An OPML import currently throws away each feed's htmlUrl, the address of the feed's website, and an export never writes one. Exporting a subscription list and importing it again therefore loses the site links. Keep a feed's site address when it is a web address, and give it back on export.

Right now ReadOutlines takes only xmlUrl, title and text from an outline, and WriteOutlines writes text, title and xmlUrl per source, so htmlUrl never survives. A source has no field of its own for a site, but it does carry m_reservedString, the classic data file's reserved string, which other copies of the program keep as read. I'll store the site there instead of adding a new field, which would need a file-format change. The header comments for ExportOpml and ImportOpml also need to say that htmlUrl is written and kept.

I only want http and https addresses, matched case-insensitively, so a javascript: or empty htmlUrl is dropped on import. Export applies the same check after passing the value through XmlSafe and trimming it, so a stray value in the reserved string is never written. The import also trims. Tests should cover a round trip with & in the site address, a padded htmlUrl that gets trimmed, and a non-web htmlUrl that is ignored.